The demo database does not match what the terminal would show. Roll weights use a flat deduction instead of the terminal's booked-weight rule for the customer. Which rolls exist is fixed ("yesterday plus today's day shift") whatever the clock says. The job date ignores night shifts that run past midnight. Each department's first machine has no orders, so a newcomer's first tap shows an empty board. The large plant has a fixed size and no shipments. The lot panel's paging cases are incomplete.

I want a demo plant that reflects a given moment, books weights as the terminal does, and can be sized by roll count.

Right now BuildDemoPlant takes options.jobDate or QDate::currentDate() as the plant's date. AddSchedulesAndRolls then skips only the job date's night shift, so rolls always cover the previous day's two shifts and the job date's day shift. Each roll stores real - 1.2 as WEIGHT and the raw rng draw as REAL_KG. The terminal books these differently: REAL_KG as the scale read it, and WEIGHT through the company's rule. So the demo rolls disagree with rolls an operator would save on the same plant. I'll route both numbers through RealKgText and NetKgText from rolls/BookedWeight.h. I'll pass the reading through float first, because that is the type the terminal holds, and parse the texts back to doubles so the stored values are exactly what a save writes.

For time, the plant needs a moment, not just a date. I'll take options.madeAt, or the current time if it is unset. ShiftAt gives me the running job date. If no job date is asked for, or the asked date is the running one, the plant is as of that moment. Otherwise it is as of noon on the asked date, capped at the moment itself. So a past date shows a plant halfway through its day shift, and a future date shows nothing made yet on that day. p.date then comes from the shift, not the calendar, so a night shift after midnight keeps the previous job date. Every roll gets its stamp, and rolls stamped after asOf are left out.

One subtlety is the fixed seed. If I drew the scale reading only for kept rolls, the rng stream would shift with the moment, and every later roll and worker pick would change between screenshots. So I draw the reading for every roll before the time check. The stamp's minute used to depend on seq, and seq counts only kept rolls. I'll base the minute on r and o.serl instead, so that a roll's stamp doesn't depend on which earlier rolls were dropped.

Two smaller fixes come with this. I'll swap the first two entries of kOrdersPerMachine, so the first machine has one order and the second has none; the set of counts stays the same. The lot counts that AddStyles took as lotsFirst and lotsSecond go into one table keyed by item number. The items of 환편03's five orders get 20, 21, 41, 65 and 5 lots, which covers a full page, one lot over a page, three pages, more than sixty, and a small case. The 41-lot item starts its orders on the 25th lot, so the panel opens on page two of three. That needs a per-item orderLot, which AddMachinesAndOrders uses for the order's LOT_NO and PASS_COM.

BuildLarge currently loops 100 machines × 250 days × 40 rolls. I'll make it run back day by day from the job date until options.largeRolls rolls exist, stopping mid-day if needed, so a bigger plant is the same plant extended further into the past. Each machine-day also ships its first order into MK_SHIPMENT, so shipment queries have data at scale. Its weights go through the same booked rule, using the customer code of the order.

Tests should pin down a few things. A fixed madeAt gives identical content across builds. No roll is stamped after the plant's moment, and the job date follows the shift across midnight. Stored WEIGHT and REAL_KG equal what the terminal's texts produce. The large plant holds exactly largeRolls rolls. Item lot counts and the order's starting lot give the intended panel pages.